The plant simulation cannot be reached by outside programs today. A SCADA package or a PLC-style client cannot read or change the running plant, so students must drive everything from the screen. I want a Modbus TCP server that can be started and stopped from a new "Modbus" page in the general settings dialog. The page sets the listen address, port and client limit, and shows whether the server is running and how many clients are connected. Running the server must not count as a project edit. A bad address must be reported. Client writes should take effect on the next cycle.

The settings dialog has seven pages today, and the tests pin that count at 7. Nothing in it opens a socket. Other parts of this work handle the model side: a server object owned by the app, which `modbusServer()` returns while it is running, and panel and faceplate widgets that follow memory or controller state at the display refresh. My part is the dialog page and the tests that hold it in place, starting with this dialog's test file.

The page goes in as an eighth tab, "Modbus" in both languages. I add it after `Reload`, `CaptionSlots` and `MarkModifiedOnEdit` have run. That keeps `MarkModifiedOnEdit` from wiring its fields, so editing the address or starting the server leaves the project unmarked. I could have stored the settings in the project with the other pages' data. I don't, because an endpoint and a running server belong to this machine's session, not to a saved plant. The test checks this directly: it calls `MarkSaved` first and expects `saved()` to still be true at the end.

The state label has to be refreshed somewhere. I hook it into the existing `measuredCycleChanged` handler. That handler already returns early when the dialog is hidden, and it now also calls `ShowModbusState` when the last tab is current, so the client count follows connections without a timer of its own. `Translate` also calls `ShowModbusState`, so the button and state text switch language. The address, port and client fields join the label-to-accessible-name table, which is how the port field is announced as "Port:".

For the English test I add four checks: the tab text, "Start server", "Stopped." and the port's accessible name. For behaviour, a new test first confirms that no server exists and that the texts read "Iniciar servidor" and "Parado.". To avoid a fixed port, I take a free one by listening a throwaway `QTcpServer` on port 0 and closing it, then set that value in `ModbusPorta`. After a click, the server exists, the button reads "Parar servidor", the address field is disabled, and the state reads "Servindo em 127.0.0.1:%1, 0 clientes conectados.".

The real check is a raw client. It sends a function-6 write of 2500 to register 2003 for controller 1, and the test expects the frame echoed back and the setpoint to be 25.0. The reply only comes after a tick has applied the write, so the test loops: up to 300 iterations of `Tick` plus a short `waitForReadyRead` until 12 bytes arrive. The test also enables controller 1 with `CheckBox1`, since the write probably has to land on an active controller. To see the live count, I switch to index 7 and tick, which makes the cycle handler refresh the label. It should then read "1 cliente conectado.", and this is the singular case that the plural suffix logic has to get right.

Stopping needs checks too. After the second click the server must be gone, the address field enabled again, and a fresh connection must fail within 2000 ms, so the port is really closed and not just marked idle. A separate test covers a bad address: entering "localhost" must leave no server, show "'localhost' não é um endereço IPv4" through the script's info messages, and leave the state at "Parado.". The screenshot tool also gets page 7 and a running-server shot, started and stopped on another free port.